Layout files can hold time charts, multi-curve time charts and file recorders, in sections headed OVTIMECHART, OVMULTITIMECHART and OVFILEREC. The loader does not know these sections yet. Such instruments are not rebuilt when a layout is opened, and they are not written out when it is saved. All three section kinds should load and save every setting, each under its existing key and in the existing file order: names, sources, positions, sizes, scales, sample period, colours, frame and file options. The aim is that layouts with charts and recorders survive a save and reload unchanged.

Right now `DeclareInstrumentSections` registers the analog and numeric displays, remote labels, string senders, buttons and the other kinds that come after them. Each `Declare…` function asks `engine.SetList` for a set under a section name and builds instances through the injected factory from the class's `kKindCode`. It then binds each key to a getter/setter pair and finally hands the set to `T::DeclareSection`, so the instrument can find its own section later. The time chart (kind 3), the multi time chart and the file recorder (kind 10) now exist as classes with the needed accessors and static `DeclareSection`/`Section` hooks, but nothing registers them. So the loader has no set for their headings.

I will add one declare function per kind in the same style and call them right after the numeric display. The comment above `DeclareInstrumentSections` ties the call order to the start-up order of the kinds and mentions the time charts, so I should confirm that this position matches it. The key names and their order must follow the existing file format, not the member names. "denom" binds to `Name`, "dutycycle" to `SamplePeriod`, "spacing" is one XY entry for `TimeIntervals` and `ValueIntervals`, and the background colour goes through the `BackColorOf`/`SetBackColorOf` free-function pair the other instruments already use.

Both charts share a block of fields: the sample period, the four scale limits, the spacing, the background colour and the curve background colour, in that order. I will put these in a small template, `DeclareChartScales<T>`, and call it from both functions. The shared getters probably sit on the common chart base, so a helper templated on the concrete type keeps the member pointers typed per class and lets each section keep its own layout around the shared block. The two sections really do differ around it. The single chart has "source", "showSource" and a single "curveColor", which maps to curve 0. The multi chart has no showSource. It has four numbered sources, four "sourceNActive" flags and four "curveNColor" keys, and the shared block sits between the flags and the colours. The file recorder uses "showDenom" instead of "showName", and after position and size it adds "file", "ordinal", "timestamp" and "csvfile".

For the numbered keys I loop over `T::kCurves` and bind lambdas that capture the curve index by value. Capturing by reference would leave every entry referring to a loop variable that no longer exists. The key names come from fixed four-entry tables. That only works if `kCurves` is four, so I need to check the constant, or a larger value would read past the tables. The lambda form needs the two-argument `Add<Element, T>` overload with the signatures the others use: `const T&` for the getter, and `T&` plus a const reference to the value for the setter. The colour setter takes `const std::uint32_t&`.

I also need to check that the stream start and stop of each class need nothing extra from the loader. Apart from that, the only other change in this file is the new includes.

A test should load a layout holding one section of each kind and check that every property lands on the right member. In particular, source3, source3Active and curve3Color should reach index 2 and no other index. A save should then write the keys in the declared order. A round trip that saves and reloads should give identical instruments. A test should also confirm that `Section()` on each class returns the registered set.